The button edit tests do not press their buttons the way a user would. One test calls ButtonClick on the editor directly. The press-and-release test hand-builds WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages and sends them to the editor. Neither proves that a real mouse click over a drawn button reaches the editor's button handling.

These tests should drive the editor with real mouse input: pressing, moving with the button held, releasing and clicking over the buttons where they are drawn. They should still check the same outcomes: the clicked index, the pressed and active button, and the capture.

Today the AClickReportsTheCollectionIndexOfAVisibleButton test checks the visible-to-collection index mapping through VisibleIndexToIndex and then calls Edit2->ButtonClick(1). That skips hit testing, capture and release entirely. PressInsideAndReleaseOutsideClicksNothing imitates the native flow instead. It calls HitTest so the button under the point becomes active, then sends WM_NCLBUTTONDOWN with HTBORDER and screen coordinates, then client-area WM_MOUSEMOVE and WM_LBUTTONUP under capture. All of this is the test guessing at the message sequence. If the real input path changes, these tests still pass.

The other editor tests are moving in the same direction. The spin edit test now presses and moves through TestKit::MouseDown, MouseMove and MouseUp, and the blob popup uses TestKit::Click. So I will use the same TestKit calls here. The one awkward part is coordinates. ButtonRects() gives rectangles in window coordinates, because the buttons sit in the non-client frame. TestKit works in client coordinates, so a point over a button is expected to come out negative or past the client edge.

The spin fixture already converts by subtracting ClientRectInWindow().Left and Top. I will add the same kind of helper, ClientOf, to this fixture instead of repeating the arithmetic inline. The old press-and-release test already built that client point inline for its last move. I keep HitTest in the fixture, because HitTestingMakesTheButtonUnderThePointerActive still uses it. Whether TestKit turns an out-of-client client point into the right non-client press still needs checking, but the spin and blob tests depend on it too.

For the index test, I first call TestKit::ProcessEvents so the editor is laid out and ButtonRects() reflects the current geometry. I assert there are exactly two shown rectangles before indexing shown[1]. Without that guard, a layout problem would show up as an out-of-range access instead of a clear failure. Clicking the centre of the second visible button must still record collection index 2 in Clicks, which is the point of the test.

For the release test, the expectations stay as they are. After the press, PressedButton() is 0 and the capture belongs to the editor. Moving to (2,2) with the left button held clears ActiveButton() to -1. Releasing there records no click, resets PressedButton() to -1 and releases the capture. A second press, a move away, and a move back over the button makes it active again, and releasing over it records index 0. Moves carry Qt::LeftButton so the editor sees a held drag and not a hover.